A station connected to a PostgreSQL server that stops answering but does not go away, because it is frozen or sits behind a dead network, now hangs the program instead of failing. The server-stop case is covered: the connection drops and the station recovers. A hung server is not. What I want is this. A save gives up after a few seconds with a message saying the database does not answer. Painting the grid does not wait on that server again. The row stays in edit with what was typed, and it saves normally once the server answers.

Today a station copes with a server that goes away. When the connection drops, the existing test for a stop mid-edit shows the typed value surviving and being saved afterwards. A server that simply stops replying is different, because nothing fails: a query waits on the socket indefinitely. The background key reading in TableView is waited on without a limit in allKeys. Dataset::fetchRange only skips waiting for display reads when the file is locked out, so a lost server still makes every paint block.

The fix is to bound waits by a single limit, Connection::ServerAnswerMs, and to treat a server that exceeded it as lost. allKeys waits for the background reading only that long. If the reading is still running, allKeys throws a DataError whose text includes "the database does not answer". It leaves m_rest in place so the next operation asks again rather than losing the work. fetchRange already has a NoWait path for locked files. I extend it so that display reads also take that path when lostServerText() is non-empty, and reconnection is left to the idle timer. I prefer one shared constant over separate timeouts per call site, so the message and the test bound agree. The WriteBatch header no longer holding a QSqlDatabase probably fits with the connection being replaceable by a new one after loss, but that still needs a look.

Testing a hang needs a real frozen server. I add pause and resume to TestServer. pause reads postmaster.pid, collects the postmaster and its direct children from /proc, and SIGSTOPs them; resume sends SIGCONT. The destructor calls resume before stop so a failed test cannot leave a frozen server that blocks shutdown. The test only makes sense on a server, so it skips on SQLite.

The test needs to pin down several things. post() fails with a message containing "does not answer" in under ServerAnswerMs plus five seconds. A prefetch of rows 0 to 1 returns in under half of ServerAnswerMs. The dataset stays in Edit with the typed value. After resume, post() succeeds on a new connection, and a separate query reads the value back for A100. Timings go into the failure messages so a slow machine is easy to diagnose.